In the emergency history window, every read goes to a worker connection, including a focused run's events. The run's routes are also read aside, so they can arrive before the events they belong to. Events should always be in place before their run's routes arrive.

Today `Read` sends every call through `HistoryRunAside` on a worker connection while the window keeps painting. That covers the runs of a long period in `actSearchExecute`, and it probably also covers the events loaded when a run gets focus. The routes are read aside too. With two independent worker reads, nothing orders events before routes. I don't want to add sequencing between the two aside reads. Instead, `Read` gets a flag, `aside`, that defaults to off. An ordinary read runs on the data module's own connection through `DM->RunRead`. Only the search passes `true`, because its period can be long. Both paths share one lambda that takes `QSqlDatabase` by value.

The outage path has to change too. `WorkerFoundConnectionLost` is for what a worker finds, so it should fire only when `aside` is set. I still need to confirm that `RunRead` reopens and retries, and updates the data module's status itself. A test should check three things: events are present before routes for a focused run, search still runs aside, and a lost connection on the main path is not reported as a worker's.